The note attributes dialog source, and its neighbours in the editor and its tests, do not match the project's formatting style. Many lines run past the column limit, and several short functions sit on a single line where the style wants a full body. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. The code should be brought into line with the configured style with no change in behaviour, so the format check passes and future changes stay small.

The dialog code builds each page out of `ChoiceGroup` widgets. Many of those constructor calls pack the caption, the object name, an initializer list of choices and the "No change" label onto one line, and these run well past the column limit. Examples are the `m_size`, `m_beams`, `m_flatBeam`, `m_headColour` and `m_single` groups, the duration loop in `standardPage`, and the `Page(...)` call that assembles the standard tab. The helpers `NumberText` and `BeamCounts` are also written with their bodies on the same line as the signature. The configured style does not allow short functions on one line, so a formatter run would expand them.

The problem is purely one of layout. This code does not conform to the formatter settings, and the same holds in several sibling files. The dialogs source has `<QIcon>` out of alphabetical order in its includes and long constructor initializers on the signature line. The dialog tests have one-line `Fields` overloads and a long `EXPECT_EQ` loop body. Every one of these would be rewritten the next time anyone formats the file, so I would rather do it in one place now.

I am letting the formatter do the rewrapping across the tree instead of hand-editing the offending lines. Hand-wrapping invites small inconsistencies that the tool would undo later anyway. Some of its choices look a little odd: it breaks straight after `Page(` and puts the arguments on the lines that follow, and it splits `m_single =` from its `new ChoiceGroup(...)`. I accept them because the point is that the output is stable under the tool. I am not adding braces to single-statement `for` bodies like the `durations.push_back` loop, only wrapping them, because braces would be a style change beyond what the formatter enforces.

The edge cases to watch are semantic. The string literals carry `&` mnemonics such as "Si&ze", "Allo&w angled" and "&Force Flat", and object names such as "singleTremolo". These must come through byte-for-byte, because the tests find widgets by name and the shortcuts depend on the ampersand positions. The initializer lists must keep their element order, since the integer values map directly onto the attribute fields. The trailing arguments to `ChoiceGroup`, such as the column count 2 or 4 and the boolean flag on the head group, must stay attached to the same calls. A rewrap that only moves whitespace and line breaks preserves all of this, and a careful read of the result is enough to confirm it.

Other files change alongside this one: the dialogs source, the dialog tests, and the beaming commands file. In the beaming file there is also include and expression work that goes beyond layout, so I will review that separately rather than assume it is formatting alone. For this file, nothing outside layout should move.

No new behavioural test is needed, because behaviour should not change. The existing dialog tests pick controls by object name and compare the resulting attribute tuples, so they should keep passing untouched and act as the regression guard. What should be pinned down is formatting itself: running the formatter in check mode over these files should report no differences, so that drift is caught in future.